The HTTP session's read bound is imprecise. When a response arrives later than the configured read limit, the request is not always cut off at the limit. With a 1000 ms bound, a 1500 ms answer can still get through, because the transfer only checks the bound about once a second while it is idle. Integrations depend on that limit to fail fast and report a timeout with the configured value. The bound should hold to within tens of milliseconds, so that an answer twice as late as the limit always ends in the read-timeout error.

Right now SessaoHttp::executa runs the request with curl_easy_perform. The read bound is checked in the progress callback. curl_easy_perform lets an idle transfer sleep roughly a second between checks, so on a quiet connection the callback fires too rarely to enforce a sub-second bound. A slow server can deliver its answer before the next check, and the request succeeds when it should have timed out. Lowering the bound does not help, because the wake-up interval is set by libcurl's idle loop, not by our limit.

I'll drive the transfer through a multi handle that I own myself. A private helper adds the easy handle, loops on curl_multi_perform, and polls with a 50 ms ceiling. I use curl_multi_poll on libcurl 7.66 and later and fall back to curl_multi_wait on older versions. That caps the gap between progress callbacks at about 50 ms, and the existing callback keeps enforcing the bound as before. The result code comes from curl_multi_info_read for our easy handle, and then the handle is removed so the next request can add it again. The multi handle lives as long as the session, so open connections are kept between requests, much as the easy handle keeps them now. It is created in the constructor and cleaned up in the destructor after the easy handle. If adding the handle or any multi call fails, I return CURLE_FAILED_INIT so the caller's existing error path handles it. The header must gain the helper and an m_multi member.

A test should pin the precision down. I set the simulator's delay to 600 ms and the session's lerMs to 300, then POST to the authentication endpoint. The call must throw ErroTransporte with the exact read-timeout message naming 127.0.0.1, the port and "(300 ms)". An answer at twice the bound must never pass.